The benchmark suite measures the due-date list, the gauging writes and the sheet, but nothing measures how fast a single piece of equipment's gauging history loads. We want a benchmark that reads one equipment's history the way the report does, at both the small and the large database scale. It should show whether the cost stays flat no matter how many other gaugings the table holds. It must also report how many readings it got and fail loudly if it did not read the equipment's full history. That way a slow or broken history query cannot pass unnoticed.

The benchmark file already sets up a scaled database through tela() and usaEscala, and it checks each run with confere. It has no case for the equipment history. The report's entry point is LeHistoricoEquipamento. It takes an equipment code, a period and the tolerance, and returns a structure with a leituras list. The scaled databases hold many gaugings spread across the scale's companies. Nothing guarantees that any one equipment there has a known number of readings, so a history benchmark would have nothing stable to count or assert on.

I plan to give the benchmark its own fixture. It is one equipment, 619999 with plate BNH-9999, owned by 61001, plus exactly 40 gaugings in company 1, the demo company. The readings are spread one per day backwards from localtimestamp(0), and their temperatures come from a simple modular formula. Putting them in the demo company leaves the scale companies' counts alone, which the other benchmarks and confere probably depend on. I want the same 40 rows in the 2,000 and the 200,000 databases. Then any difference between the two arguments comes from the other rows in the table and not from this equipment's data. Both inserts are guarded by NOT EXISTS, so running the setup again against an existing database does nothing. The gauging ids are 6900000 + n. I still need to check that this range is clear of the ids the scale generator uses.

The setup opens its own connection through conecta on nomeDaBase(gaugings) and closes it with PQfinish. It runs outside the timed loop. The loop itself only calls LeHistoricoEquipamento with empty period bounds and tolerance 2.0, so the read covers everything.

For checking, I record the reading count as a "readings" counter. If it is not exactly 40, I call SkipWithError. A history that silently drops readings, or picks up another equipment's, then shows up as a failure and not as a suspiciously fast timing. The benchmark runs with Arg(2000) and Arg(200000) in milliseconds, like its neighbours. It also needs the HistoricoEquipamento.h include.